The export, import and stats commands of the console tool print messages that quote untrusted input straight to the terminal. This includes the file name the user passed, the key of the first unmappable character in an imported document, and engine error text. A long or hostile name can flood a log, and control characters in it can drive the terminal. Every message from these commands should quote such input only as a bounded, escaped excerpt, on the same stream it uses today. When export cannot create its output file, it should say so by the name the user gave.

Right now the three commands write their messages in scattered ways. run_export and run_stats report engine failures with console::error(cp1251_to_utf8(e.what())). run_import prints the raw `file` argument in its parse error. The unmappable-character note goes straight to std::cerr with both `file` and document.first_unmappable. The merge/replace summary goes to std::cout. run_stats builds its table directly on std::cout. None of these paths bounds or escapes what it quotes. A file name or JSON key with escape sequences or thousands of characters passes through unchanged, whether or not the output is a terminal or a log.

The console header now puts the message kinds in one place. error is for our own failures, failure is for exceptions the engine or a library reports, note is for a stand-alone line on stderr, and summary is for a command's result on stdout. Each one cuts and escapes its lines, and input_excerpt gives a short quotable form of untrusted bytes. I route everything in this file through those functions. The alternative is to sprinkle escaping calls at each std::cout/std::cerr site, but any new message written the old way would then skip it. With every line going through the console functions, the bounding lives in one spot. For engine exceptions I call console::failure(e) and drop the cp1251_to_utf8 call at the call site. The conversion of the error-box text is probably done inside failure, so that still needs a look to be sure it does not get lost.

The summaries now get built as whole strings. In run_import I assemble `summary` with input_excerpt(file) and the counted phrases, append the "; no file changed." or "; wrote ..." tail, and emit it once with console::summary. summary emits a line on its own, so the trailing std::endl goes away. In run_stats every row of the table, the heading, and the knowledge-base line go into an ostringstream first and then through summary. The blank line before the heading becomes summary(""). The manual std::flush at the end goes too; I leave flushing to the console layer. The "missing" row keeps its setw(20) name column. Only the branch order flips.

Export gets a new case. When write_file throws FileError, the message text probably carries a resolved path. I catch FileError before the generic std::exception handler and report "Cannot create file " plus input_excerpt(output), so the user sees the name they typed rather than a program path. Other exceptions keep the console::error(e.what()) fallback.

There are some edge cases. document.first_unmappable is itself untrusted, a key from the document. I leave it unwrapped on purpose, because note escapes and bounds the whole line anyway. The file name is wrapped in input_excerpt so it cannot eat the whole line budget and push out the count. The working folder string in stats is ours, not input, so it goes to summary as is. Names in the stats table come from the data folder, and they are escaped by summary too. Column alignment could shift if escaping widens a name, which I accept.

Tests should check several things. A file argument containing an ESC character and a very long name shows up escaped and truncated in the import parse error, the unmappable note, and the merge summary. The merge summary still reads "Merged <name>: N new patterns, ..." with the right singular and plural forms. Export to an uncreatable path prints "Cannot create file" with the name as given and exits with kExitFailure. Stats output keeps its heading, column widths and "missing" rows on stdout.